A GameContext whose context value refers back to the context itself is never garbage collected, whether the value is passed to the constructor or assigned later, so scripts that build such cycles leak memory steadily. These contexts should be collected along with their values. A copy that is kept elsewhere must still read the value after the original is gone.

Today the GameContext binding takes its context value through lua::ScriptValueArg, both in the two-argument constructor and in the setValue setter behind the "context" property. The conversion probably turns the Lua value into an engine::ScriptValue that holds a strong reference the Lua collector cannot trace through the userdata. If the table then points back at the context, the cycle is rooted outside Lua and nothing in it is ever freed. Window callbacks are stored the same way through setCallback, so I switch that setter too. Both setters and the constructor argument should take a converter that lets the collector see and own the value, which I am calling lua::OwnedValueArg. The getter can keep returning ScriptValueArg, because reading only hands the value out.

The other approach the code suggests is breaking cycles by hand in scripts, and that just pushes the problem onto users. A test should make thousands of self-referencing contexts, built both ways, and check that memory growth stays bounded after full collections. It also has to confirm that a kept copy still reads "message" and the back reference after the original is collected. This pins down that ownership holds the value for every holder, not only the first.